The replay save benchmarks only measure saving the fixed staged game through BM_SaveOurs, at a range of thread counts. They never show how saving scales with the length of a game. They also never show what compressing sections during the game, instead of at the save, does to the time the player waits at the save or to the size of the file. We want a benchmark that saves games of a couple of sizes in three ways: compressing at the save on every processor, on one thread, and compressed ahead during the recording. It should report the save time and the packed size of each file, so the three can be compared.

At present this benchmark file has BM_SaveOurs, which saves one game at a set of thread counts, and BM_SavePlain, which writes staged sections. Neither varies the length of the game. Neither exercises the new path in which CompressAhead compresses a list's chunks on a thread while the game records and SealList takes the packed bytes from it. That path is supposed to shorten the wait at the save, so the measurement I need is wall time of SaveReplay alone, with the recording kept out of the timed region.

I'll add BM_SaveSized over two arguments: range(0) is the record count and range(1) is the mode. Mode 0 leaves TAVLIN_COMPRESS_THREADS empty, so the save uses every processor. Mode 1 sets it to "1". Mode 2 builds a CompressAhead on the recorder, after checking CompressAhead::Possible on its components and skipping with an error if it cannot run. Each iteration pauses timing, records the workload with RecordWorkload, and resumes timing only for SaveReplay, which is given AheadOf(ahead.get()). For the recording in mode 2 I pass a catch-up callback every 4096 records that calls WaitIdle, and a final WaitIdle after the recording. This mimics a real game, which records far slower than a core compresses. Without the callback the recording would outrun the thread, the save would be left with unfinished work, and the measurement would not reflect a game. With the catch-up, the save should find everything compressed except the tail.

For sizes I use 200000 and 1000000. SizedWorkload keeps a static MakeWorkload(1000000), built once on first use, and otherwise returns GameWorkload(). That means the 200000 argument relies on GameWorkload having that many records. That needs a check, or the label will be wrong. The static also avoids rebuilding the million-record workload on every run.

I also want the file size reported, since compressing ahead cuts a list's entries at chunk boundaries and could in principle change how well it packs. PackedBytes reads the saved file back in full. It skips kReplayHeaderSize, then walks the section headers with SectionHeader::Decode, summing packedSize and stepping by kSectionHeaderSize plus sealedSize. The loop stops once fewer than a header's bytes remain, so a truncated tail is ignored rather than read past. The sum goes into the "packed" counter. The path gets the size and mode appended so the six runs don't overwrite each other's files, with kReplaySuffix added when reading back, on the assumption that SaveReplay appends that suffix itself. That assumption needs a look.

The setting is process-wide, so I reset TAVLIN_COMPRESS_THREADS to "" at the end so later benchmarks such as BM_SavePlain and BM_OpenOurs run as before. The SkipWithError early return in mode 2 leaves the setting at "", since mode 2 writes "" before it returns. The registration uses ArgsProduct over both axes, three iterations, milliseconds, and real time, because the every-processor case spends its time on other threads. The includes needed are functional for the callback, iterator for reading the file, and the compress_ahead header.

The byte-for-byte equality of ahead-compressed sections with save-time ones belongs in the CompressAhead unit tests, not here. Even so, I'd expect the packed counter for mode 2 to match the other modes when read in the results, and a mismatch would point to a chunk-cut problem.